The editor window's 文件 menu can save, open, and import or export block files. It cannot write the whole program out as a program text, read such a text back, or print the listing. The command-line tool already turns a .zt5 or .hs5 file into a program text and back. Users want the same from the window: export the program as text, import a text as the program, print the listing, and save it as a PDF. An import must warn about unsaved work first and must be undoable. A text that does not convert must be refused with its line and reason, and must change nothing.

Today the window's file menu runs 新建, 打开, 保存, 另存, 导入, 导出 and 退出. The menu-structure test pins down exactly those entries. Program texts only exist on the command line, where export and import convert between a .zt5 or .hs5 file and its text, byte for byte. The window already has one path that swaps in a whole program from raw bytes as one undoable step: replaceProgramFromBoard, used when reading from the board. The window also has settleUnsavedChanges, which asks about a modified program before a command that would discard it.

Importing a text should reuse that board path rather than invent a second one. The text converts to a program image, and the image goes through the same single undoable replacement. I'll rename the core to replaceProgramImage, since it's no longer only about the board. replaceProgramFromBoard stays as a thin forwarder so the link panel keeps working. Going through the image also means the imported result is exactly the bytes the text stands for, which is what the command line guarantees.

The window gets four new slots: exportProgramText, importProgramText, printProgram and exportPdf. The menu gains 导入文本 and 导出文本 after 导出, then a separator, 打印 on the standard print shortcut, and 导出PDF before the separator and 退出. I'll update the menu test's expected entry list to match. Printing and PDF share one rendering of the listing. For page headers I want a documentName helper that gives "未命名" when the program has no file yet. A PDF subcommand on the command line makes sense too, but only where Qt Gui is built in.

The edge cases are mostly on import. Cancelling the unsaved-work question must stop before any file dialog. Answering no goes on to the open dialog. A text that fails to convert must leave the program and its modified flag alone. The refusal is reported in an Inform prompt captioned 错误, starting with 文本无法导入： and the line number or reason. A block file's text is a valid text but the wrong kind, so it gets its own message naming the function file (.hs5). For PDF, a path in a missing directory must be reported as 无法写入文件： with the path, and no file may be left behind.

The round-trip test covers several steps. It loads statements, fills function 7's store, and renames an input name to 启动键. It snapshots the program image, then exports. The dialog filter should be 程序文本(*.txt);;所有文件(*.*). The file must start with the text header for a .zt5, contain a block for function 7, and carry the renamed name. After makeModified, a cancelled import must change nothing and ask only the YesNoCancel question. A "no" then import must restore the original bytes and four list rows, leave the window modified, and undo and redo between the two images.

Three refused cases follow with the document marked saved. One is a listing line altered so its record no longer bears it out, reported at line 4. One is a block file's text. One is a file with no program text at all, reported at line 1. Each must prompt only OpenFile then Inform, and leave the bytes and the saved state untouched. The PDF test checks the filter PDF文件(*.pdf), that the output starts with %PDF-, and the unwritable-path report.